In the new journal dialog, the note saying the settings can be changed later in Options or Password is drawn in a fixed dark blue. On a dark desktop palette that blue sits on a dark window background and is hard to read. The note should stay legible under both light and dark schemes.

Today CNewJournalDlg sets m_note's text colour to a hard-coded QColor(0, 70, 213). On a light Window background that reads well. Under a dark palette, though, the window goes dark and the blue nearly disappears. Simply switching to the palette's Link colour would lose the familiar blue where it works. So I'll ask PaletteContrast::readableOn for the first readable candidate against palette().color(QPalette::Window), offering the original blue first, then the palette's Link colour, then WindowText as a fallback that should always read. The same helper is being used for the splash text, the spelling mark and find highlights, so this stays consistent.

One edge case: the colour is chosen once, in the constructor. A scheme switch while the dialog is open won't recolour it, which is acceptable for a short-lived modal dialog. A test should check two things. Under a light palette the note keeps rgb(0,70,213). Under PaletteContrast::darkPalette() it gets a colour that contrasts with the Window colour.